The switch that lets tests turn off the AVX2 paths only reaches the two-pass scaler. The resize kernel's row and column passes and the rotated cut/overlay kernel check for AVX2 on their own and ignore it. So on AVX2 machines their plain scalar paths are never compared with the vector paths. The switch should govern every kernel, and tests should check that both paths give byte-identical output for resizing and for rotated extract/overlay.

Today each kernel file has its own HaveAvx2 that caches __builtin_cpu_supports("avx2"). Only the two-pass scaler also reads an atomic flag set by EnableVectorPaths. The resize and rotation kernels always take the AVX2 branch when the CPU has it, so nothing compares them with their scalar versions. I'll move the flag and the CPU check into one shared place, an inline VectorPathsSwitch plus UseAvx2 in the threading header. Every HaveAvx2 then just returns UseAvx2, and EnableVectorPaths stores into the shared atomic. I'd rather not add a per-kernel toggle, because one switch means a test can't forget a kernel. While I'm in the resize kernel, RowsAvx2 gets a real vectorised body: it shuffles two taps per channel into pairs and uses madd. It needs the count of valid source elements, so an 8-sample load never reads past the row and the tail taps are summed one by one. Rows therefore takes srcElems.

The test for the resize path uses random sizes from 1 to 150, both 3 and 4 bytes per pixel, and every method. That covers odd tap counts and loads near the row end. The output must match exactly with the switch on and off, and the test restores the switch afterwards. The rotated overlay test centres near the bottom-right corner so the clamped taps are used as well.